Converting extended-precision values to double in the store projection code goes through a hand-written routine. It decodes the x87 80-bit layout itself, and only on x86-64. That routine is hard to review and must be trusted to round exactly like the compiler's conversion. It also behaves differently per platform. Conversions should use the language's ordinary long double to double cast everywhere, with identical results and no per-platform special case.

Right now ExtendedToDouble avoids the x87 load and store. On x86-64 with a 64-bit long double mantissa, it copies out the significand and the sign/exponent word. For exponents from -900 to 900 with the explicit leading bit set, it shifts the significand right by one, folds the dropped bit back in as a sticky bit, and converts the result as an int64_t. It then multiplies by a power of two built directly from bits. Everything else falls back to static_cast<double>. I believe this is correct within those bounds, since the guard keeps the scale and the product normal. Still, the correctness rests on a subtle rounding argument, raw layout assumptions and an #if. It only exists to save a few cycles.

I am deleting the helper rather than tuning or widening it. Every caller probably needs to switch to a plain static_cast<double>, and I still need to find them. Once it is gone, the cstring or cfloat includes may no longer be needed, which I should check. A test should pin down that projected results stay bit-identical, including values that sit exactly on a rounding tie at 53 bits, values just outside the old exponent bounds, denormals, zeros of both signs, infinities and NaNs.